Test waits in our suites each pick their own deadline: some use 5 seconds, some 10, and the values are written out at every call site. On a busy build machine one of them can be too tight, and fixing that means editing many places. We want every wait for an event to share a single, generous margin that is set in one place.

Right now the device-tree helper FinishesWithin takes a caller-supplied limit, and every I2C test passes 5s. The GStreamer helpers pass 10s to WaitFor, and other waits write std::chrono::seconds(5) inline. The numbers differ for no clear reason, and a slow machine could trip any of them. My plan is to rely on a shared kEventMargin from common/testing/wait.h. That header's contents still need a check when I include it. I will rename FinishesWithin to Finishes with no limit argument, and wait_for will use kEventMargin. I could keep the parameter and pass the constant at each call, but that leaves room for values to drift apart again. Dropping the parameter means no caller can choose its own deadline.

Every caller has to change too: the I2C tests that use FinishesWithin, their raw wait_for(5s) calls, and the stream WaitFor timeout parameter. The deliberate 100ms checks that expect a timeout must keep their short value, because they test that something is still blocked. The async-state test should also assert that giving up happens before kEventMargin, not only after 900ms. That pins the upper bound.